A link that has not authenticated yet can hold its first frame open for as long as it likes. The sender only has to trickle a byte now and then, because each wait restarts the timeout. The first frame, header and payload together, should have to arrive before one fixed deadline, so a slow peer cannot tie up a connection indefinitely.

Today receiveFrame reads the header with streamReadExact under timeoutMs and each payload piece under payloadWaitMs. Inside streamReadExact, every streamWaitReadable gets the full timeout again. A peer sending one byte just before each timeout expires keeps the read alive with no upper bound. For an authenticated link that is acceptable. For the first frame of an unauthenticated link it is not, so I want one deadline in monotonic microseconds covering the whole frame.

Adding a deadline parameter to receiveFrame would alter every existing caller. Instead I will pull the frame parsing into a shared readFrame that takes header and payload readers. receiveFrame keeps its behaviour, and a new receiveFrameBefore passes a reader that calls streamReadExactBefore for both parts. That reader bounds each wait by the milliseconds left, rounded up. Because readExact treats a deadline of 0 as none, a caller's 0 must become -1, since it has passed anyway.

The semantics stay as before. A header that times out leaves the stream open, but it is only in step if no byte arrived. A payload that times out closes the stream. I will also update the header comment to say this.

Tests should pin down several cases: a trickling sender fails near the deadline rather than being extended, a deadline already past still succeeds when the bytes are buffered, and a payload that stalls closes the stream.